When a disk is plugged in or unplugged while the program is running, the drive lists in the main window's dialogs and in the project editor do not change. The editor catches up only when it is activated again. There is also no place in the program to see the drive table, or to change the letters pinned in drives.ini. Users want the open drive lists to follow plug and unplug events as they happen, and they want a "Drives…" entry in the Options menu for viewing and editing the pins. A run or estimate already in progress must keep the letters it started with.

Today the main window sets up its menus, timer and hidden dialogs, but nothing in it notices changes to the mount table. The project editor calls RebuildDriveEntries in FormActivate, so a disk that appears while the editor is in the background only shows up once the person comes back to it. The location chooser, VlmLocxxxF, has its own drive box, driCB, and that box is never refreshed while it is open. drives.ini can only be edited by hand.

I want a single watcher for the whole main window, a MountTableWatcher created in FormCreate with the window as its parent. Its job is to read the drive table again and emit drivesChanged. I do not want each dialog polling for itself. The watcher gets a predicate instead of a flag so it can hold back a reread while run_.RunActive or run_.VirtualCopy is true, because a run or the editor's estimate took its letters when it started and must not have them swapped underneath it. The editor's FormActivate needs the same condition before it calls RefreshActiveDriveTable, so both paths follow one rule.

The watcher then has to reach every place that shows drives. Before the signal can be wired to VlmLocxxxF, the watcher has to exist, which means FormCreate must run before CreateHiddenDialogs. That ordering still needs checking. The connection to the location chooser only refreshes driCB when the dialog is visible, so a hidden dialog costs nothing and is up to date the next time it opens. In openprojedit the editor lives on the stack, so I make it the connection's context object. The connection then goes away with the editor and the lambda's reference to it can never dangle. The editor gets a RefreshDriveLists method that rebuilds the destination entries and also refreshes IEDriveComboBox1. The new Drives dialog, TdrivesF, is opened from a drivesMI action in Options1 and built with default DrivesDialogHooks. Its lifetime is handled the same way, with its Redraw slot connected for as long as it is open.

For edge cases: a change that arrives while a run is active is held back by the watcher rather than dropped. Whether the deferred change is picked up afterwards, or only at the next mount event, still needs a look inside the watcher. A watcher signal that arrives while the editor is modal is fine because the context object keeps the connection valid. One thing to verify is that TdrivesF's Open blocks the way the editor's exec does, since the dialog is a local object.

For tests, the Drives dialog needs coverage showing that each action writes its own line to drives.ini. Pinning a volume, pinning a folder, marking a folder plain and forgetting a volume should each write their line, leave the other pins correct, and reread the table so that the "In drives.ini" column shows the result. In the editor, highlighting a letter in the open destination list should put that letter's disk or folder, or what it is waiting for, into the status line.